Pressing Ctrl-C during a workflow run, or sending the process SIGTERM, kills it on the spot. A file may be left half handled, and the run's history never records what it had already done. What I want is different. Inside a real run (not a preview), the first SIGINT or SIGTERM should let the file in hand finish, stop the run, wake anything sleeping in a wait, and record the run as interrupted. A second signal, or any signal outside a run, should still end the process at once. SIGTERM should then end it the way the sender expects.

Today this code has one signal path: deliver_interrupt. It only does anything while an InterruptScope lives, such as a folder watch waiting for Ctrl-C. It writes a byte to the relay pipe, and the relay thread bumps the interrupt generation under StopState::mutex and notifies the sleepers. When no scope lives, the handler falls through to cleanup and _exit. Nothing turns a signal into a stop request, even though the stop machinery (requested, the wake condition, wait_unless_stopped) already exists and request_stop uses it.

I'll add a second scope type that counts live "stop on signal" scopes in the same constinit InterruptState, using a lock-free atomic<int>. Next to it goes an atomic<bool> that remembers a signal already asked for a stop. deliver_stop_signal returns false when no scope lives or when the flag was already set, and the caller then ends the process. So the second signal is the exit path, which needs no extra state. The handler can't take the mutex, so it sets stop_state().requested directly. I'll make sure requested is an atomic that is lock-free to set; I still need to check its declaration. To wake the sleepers, the handler writes to the pipe. Because the relay currently bumps the generation for every byte, a stop would look like an interrupt to an InterruptScope. So the bytes get distinct values: the relay only bumps the generation for kInterruptByte and just notifies for kWakeByte. If the relay has no write fd yet, I still set the request, because waits check it the next time they wake.

The constructor has to start the relay through call_once and touch stop_state(), so the signal handler is never the first to construct it. reset_stop_for_testing must also clear stopped_by_signal, or a later test would see every signal refused. The CLI handler is registered for SIGTERM and tries deliver_interrupt only for SIGINT. command_run holds the scope only when the run isn't a preview, and reports result.interrupted.

A test should check that delivery fails outside a scope. Inside one, the first delivery should wake a long wait_unless_stopped and set stop_requested(), and a second delivery should return false. After reset, delivery should fail again once the scope is gone.